Several test files each define the same fixture by hand. It builds a real speech engine and a MainWindow on top of it, along with a temporary program directory and scripted dialogs. The copies can drift apart and every new test has to repeat them. I want one shared setup that these tests reuse.

Right now the export test and the reading test both declare a local Fixture. Each one holds a TempProgramDir and a ScriptedDialogs, then a unique_ptr to a SpeechSynth from SpeechSynth::Create(), and last a MainWindow built over that engine. The destructor calls speech->Destroy(). The member order matters. The temp directory and dialogs have to exist before the window is built, and the engine is torn down by Destroy() before the window is destroyed. Copying this by hand risks getting the order or the teardown wrong. I'll move it into a support header as a RealEngineWindow type that keeps the same members, names and order, including dir, dialogs, speech and window.

The export test needs its own helper, exportTo, so it inherits from the shared type. The reading test needs nothing extra, so a plain alias is enough there. Both files drop the TempProgramDir and ScriptedDialogs includes and include the new header. Other test files that repeat this fixture probably need the same change. The build-system file list may also need to pick up the new support file, which I still have to check. The tests should keep passing with the same behaviour. Export should still write the file chosen through dialogs.fileAnswers.